When a service visit pack includes the PDF, converting the workbooks with LibreOffice can take a long time. Pressing Cancel in the Service Visit dialog does nothing until that conversion finishes, because the conversion only ends on completion or after its 10-minute limit. Cancel should end a running LibreOffice conversion at once. It should leave no half-made PDF or pack behind and report the run as cancelled rather than failed. The 10-minute limit should still apply when nobody cancels.

Right now ConvertWorkbooksToPdf starts LibreOffice in its own process group and then blocks in one call, process.waitForFinished(kConversionTimeoutMs). It returns only when the process exits or when ten minutes pass. On timeout it kills the group and returns the "did not finish within 10 minutes" error. Nothing in that wait can see a cancel. The pack is now moving to a worker thread whose stop flag is meant to be read during the conversion, so this function has to observe that flag itself.

I'll take an optional const std::atomic<bool>* cancel. Null means nobody can cancel, which keeps other callers simple. The single long wait becomes a loop of short waits, 50 ms each, and a QElapsedTimer tracks the overall limit so the ten-minute behaviour is kept. In each pass I check cancel first and then the timer. Either one kills the group, waits for the process to exit, and returns. A cancel returns the kPdfConversionCancelled text with the cancelled flag set, so the caller can tell a requested stop from a failure. I'm polling instead of killing the group from the other thread because the QProcess and the group handling belong to this thread, and 50 ms is fast enough for a Cancel button.

waitForFinished returns false when the process has already exited or never started, so the loop also tests process.state() != NotRunning. Without that test it would spin until the timer ran out. Cleanup needs no extra code: the run's folder, with its profile, temporaries and any partial PDF, goes away with `run`, and ProcessGroupEnder still guards the group. PdfResult needs the cancelled flag and the header needs the constant and the new parameter. A test should set the flag during a conversion and check that the call returns quickly, marks the result cancelled, and leaves no output.